The masked-edit header doesn't follow the naming rules the rest of the control library is moving to. Private members use trailing underscores and parameters are capitalised. The parser's nested enums and slot struct use bare names with lowercase fields. Reading this code next to the controls, grids and event types is jarring. Any code that touches a parsed slot has to remember a different style. Please bring the mask parser and the mask edit classes in line with that convention, with no change in how masks are parsed or how masked typing behaves.

Right now TMaskParser keeps its state in slots_, saveLiterals_, blank_ and leadingBlanks_. It exposes nested types Kind, CaseMode and Slot, and Slot has the lowercase fields kind, literal and caseMode. TCustomMaskEdit stores editMask_, mask_, savedText_ and applying_. Parameters are capitalised throughout: Mask, Value, Shown, Stored, Forward, AOwner, and Key, Shift and Message on the overrides. The convention being applied elsewhere is different. Fields carry an F prefix, parameters are lower camel case with an a prefix for owner-style arguments, type names carry a T prefix, and public struct members are PascalCase. This header is one of the places still on the old style.

The slot struct needs care. Once its fields are PascalCase, a field named Kind would share a name with the enum Kind, and a field named CaseMode would share one with the enum CaseMode. So the enums become TKind and TCaseMode, which matches the T rule anyway, and the fields can then be Kind and CaseMode. The literal character can't simply become Literal, because Literal is already an enumerator of TKind inside the same class scope. I'll call it LiteralChar instead, which also says more clearly what it holds. I considered keeping lowercase struct fields and only renaming the private members, but other structs are getting PascalCase fields too, for example the window class style becoming Style, so a half-done struct would stand out.

Parameters become mask, value, shown, stored, forward and aOwner. On the overrides (KeyDown, KeyPress, CMEnter, CMExit, WMPaste, WMCut, WMClear, CMTextChanged) they become key, shift and message. That matches the lowercase names the event typedefs are taking. Lowercase parameters also remove a small trap: in TCustomMaskEdit a parameter named Mask would hide the Mask() accessor inside a method body. The free function FormatMaskText gets editMask and value. The public accessors keep their names: Empty, Length, At, SaveLiterals, BlankChar, LeadingBlanks, IsLiteral, GetEditMask, IsMasked and Mask. The Q_PROPERTY on EditMask also stays as it is, so callers and streamed forms are unaffected.

The implementation file has to follow in step. The constructor that splits "mask;save;blank" at the last two unescaped semicolons reads the renamed parameter and fields, and the loop that builds slots sets s.Kind, s.LiteralChar and s.CaseMode. The same goes for IsRequired and Accepts, and for every method of TCustomMaskEdit that reads mask_, savedText_ or applying_. Beyond that, I still need to search for anything outside these two files that names TMaskParser::Slot, Kind or CaseMode, or reads .kind, .literal or .caseMode. Data-aware edit controls or grid in-place editors probably go through Mask().At(i). Those uses won't compile until they are renamed, which at least makes them easy to find.

Behaviour has to stay exactly the same. The defaults keep their values: FSaveLiterals starts true, FBlank starts as '_', FLeadingBlanks starts false, and each slot starts as Literal with CaseAsIs. The enumerator names and their order inside TKind and TCaseMode don't change, so any code that compares against them or relies on their values is fine. The '/' case still produces a literal '.', and the escape handling in the semicolon scan is untouched.

For tests, this is a pure rename, so the existing mask tests should build once they use the new member names and then pass unchanged. It is still worth pinning down a few things: a mask with a save field of "0" and a custom blank character, the '!' leading-blanks flag, escaped literals, and the '>' / '<' case switching, all checked through At(i).Kind, LiteralChar and CaseMode. Also Format and Unformat round trips, and FormatMaskText. That way an accidental change in the parser would show up rather than hide behind the rename.